Today group_host's store verbs other than scripts, demo and tree refuse `--store`: check, export, import, backup and restore only ever work on the file group.db in the data directory. A site that keeps its tree in a shared PostgreSQL store cannot check it, export it, or import a document into it. It also cannot move a site between the two kinds of store.

Wanted: check, export and import work on the shared store, named either by `--store` or by the `PGA_STORE` environment variable. They should give the same documents, rules and exit statuses as on group.db. They must never fall back to a stray local group.db.

backup and restore of a shared store should be refused, with a message pointing to pg_dump and pg_restore. A running server on the shared store should see an imported tree whole. An export moved file → shared → file should stay byte-identical.

Right now ParseHostOptions rejects any store verb other than tree when `--store` is set, with "--store goes with scripts, demo and tree only". StoreTools itself is built around StorePaths and a SqliteConnection. Check calls FindStore on the data directory, opens group.db read-only and runs StoreCheck on that connection. Export and Import do the same kind of thing. So the verbs cannot touch a PostgreSQL store at all, and the usage text says as much.

The cause is plain: the verbs are written against SQLite directly. My plan is to have them work against a StoreAccess abstraction instead. There would be a SqliteStoreAccess over a connection and a PostgresStoreAccess opened through the store component. StoreCheck::Run would take a StoreAccess.

StoreTools gets three pieces. SharedStore() returns the URI from `--store` or else `PGA_STORE`. OpenAccess picks the shared store when that is non-empty, otherwise group.db, filling in a paths_ member. RefuseShared covers backup and restore.

I could teach backup and restore to copy a PostgreSQL database too. But pg_dump and pg_restore already do that properly, so refusing with exit 2 and naming those tools is more honest. The refusal must come first in Backup and Restore, before anything looks for group.db.

Restore still validates its SQLite source. Its check now goes through a SqliteStoreAccess wrapping the temporary copy, named after the source path.

Edge cases matter here. If the shared store is in use, a group.db sitting in the working directory must be ignored entirely. CheckDestination compares the export destination with the store file. With a shared store paths.db is empty, so that comparison must be skipped rather than matching an empty path. FailCheck needs a name when opening fails: "the shared store" in place of a group.db path.

Import into PostgreSQL has to replace the tree in a way a running server on the same store reads as a whole. Whether that comes from one transaction and the notification path is something I still need to check in the Postgres access code. The same limits apply as on SQLite: problems give 1, unrepresentable values and unreadable documents give 2, and the store stays unchanged either way.

Besides dropping the option check, the usage text in HostUsage and the header comment of the StoreTools header need rewriting. They should say that `--store` and `PGA_STORE` are equivalent, that check, export and import work on the shared store, and that backup and restore belong to pg_dump and pg_restore. Including open_group_store and the two access headers in StoreTools follows from all this.

The test is skipped when no PostgreSQL test server exists, and it pins down the behaviour end to end. It builds a demo store, exports it to site.json and drops a stale group.db in the working directory. It creates the schema by starting the component with `--store`. Check on the empty shared store via `PGA_STORE` should say "sound: 0 items, 0 problems, 0 warnings". It keeps a live host process connected.

Then it imports site.json. Exporting through `--store` should equal site byte for byte, and check --strict should pass. The live server's GetLogicalList should include cam-lobby. Importing into a fresh file store should give back the same bytes.

The refusals come next. odd_values.json gives 2, and an orphan item whose parent is missing gives 1. backup and restore give 2, with pg_dump and pg_restore named on stderr. After all that the export must be unchanged. Exporting to a file should produce mode 0600 with the same content.